The spring reverb's staged processing still runs its two all-pass chains, mSecondChain and mMainChain, through the old section-chain routine and header. The allpass chain support now lives elsewhere. The reverb should use that support so the allpass chains are handled consistently, without changing the intended sound.

Right now SpringReverb::ProcessStaged includes dsp/filters/SectionChain.h. It calls filters::ProcessSectionChain twice. The first call runs over mSecondChain with coefficient E on the s3 buffer. The second runs over mMainChain with coefficient F on the t buffer, after mInputHighPass. Both chains are used as all-pass cascades, so the plan is to switch the include to dsp/filters/WaveChain.h and call filters::ProcessAllPassChain with the same arguments. I'm keeping the feedback arithmetic around the calls as it is: the prevS1, prevS2 and prevS3 state and the 0.5 scaling into u.

I still need to confirm a few things. ProcessAllPassChain must accept the member chain types as they are declared in the header, or those declarations change too. Its coefficient meaning for E and F has to match the old routine. Nothing else in this file may still depend on SectionChain.h. A test should feed an impulse through ProcessStaged and check the output against a stored reference response. It should also check that output stays finite and that behaviour holds across block sizes, including n of 1.